Writing a report archive is slow. The small text entries are compressed with libzip's default setting, which is its best compression, and that step takes longer than the rest of a translation. Text entries should be written quickly. The few kilobytes this saves do not matter beside the photos in the same report.

In WriteArchive, each text entry is added with zip_source_buffer and zip_file_add, and no compression is set, so libzip uses its default. For these entries the default is the slowest deflate level, and that is where the time goes. I can set the method per entry after adding it. To do that I need the index that zip_file_add returns. So I keep that index, using -1 when the source is null, and test index < 0 in place of the combined condition. The cleanup and break on failure stay the same.

I then call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. The output is still deflate, just at the fastest level. Storing the entries uncompressed would also be fast, but it would drop compression altogether for no real gain. The photo loop that follows is left as it is. I don't check the return value of zip_set_file_compression. A test should read back a written archive and confirm the text entries come out intact.